The program explains where a setting comes from in several places, and each one builds the phrase itself. When it cannot tell which session LightDM picks, a seat setting is described as "KEY in FILE [SECTION] line N" whether or not it came from a sysconfig-style file. For a setting read that way the section slot may hold something other than a real group. A user's own file is named unquoted, in a fixed 512-byte buffer. The wording, quoting and room for these phrases should be the same everywhere, including for sysconfig settings, so users and translators see one consistent form.

In this file, setting_phrase quotes the setting's path and section and formats "%s in %s [%s] line %u" itself. It never looks at setting.from_sysconfig. Elsewhere, the promise check formats a sysconfig setting differently, with no bracketed section. So the same setting probably reads one way in a promise check and another way in a session-choice message. The kDiffers case in read_user_file is worse: it passes file.path straight into format_text with no quoting, into a 512-byte buffer. Meanwhile setting_cannot_tell sizes its buffer by hand from SOURCE_PATH_MAX and SEAT_GROUP_NAME_MAX.

The other callers (origin_phrase for a session's name, and the promise check's wording) are moving onto one shared description of a setting's origin: a key, an optional value, a path, an optional section, the sysconfig flag and a line, rendered in a chosen form. I use that here too. It is better than patching each format string, because a fourth copy would drift again. setting_phrase builds the origin from the SeatSetting, passing from_sysconfig through, with no value, in the "in" form. The user-file case passes a null section and false for sysconfig, so it still reads without brackets, and the path should now be quoted like every other one. Both buffers take the shared size constant instead of local arithmetic. The TRANSLATORS comments and format strings in this file go away, because the shared code owns that wording now.

A test should pin down four cases. A sysconfig-sourced autologin setting whose choice cannot be told is described without a bracketed section. A keyfile setting still reads "KEY in FILE [SECTION] line N". A user file whose key differs names the path quoted. Long paths truncate cleanly within the buffer. The message catalogue probably needs regenerating, since the old msgids disappear.